The timing harness gives the benchmark connection and the sqlite3 shell a one-gigabyte memory mapping of the database file. That means the measurements do not reflect how the program's own connection behaves. In the cache-giving-back mode it also has to tear the mapping down and rebuild it after every run. The benchmark should measure stepping and shell runs under the page cache and temporary-store settings alone, so the numbers compare like with like.

Right now `TimeStepping` opens its connection and runs one `sqlite3_exec` that sets `cache_size = -65536`, `temp_store = MEMORY` and `mmap_size = 1073741824`. When `givingBackCache` is true, each timed run calls `sqlite3_db_release_memory` and `malloc_trim(0)`. Between those two calls it also sets `mmap_size` to 0 and then back to the gigabyte value, to force the mapping out. `ShellMedianMs` mirrors this by passing three `-cmd` pragmas to the shell, mmap included, and the comment there says this is so like is compared with like.

The mmap setting probably does not match what the program's real connection uses. Its presence skews both sides toward page access through the mapping rather than through the page cache. The extra pragma round trip in the release branch also runs on every iteration, but it is not part of what that mode is meant to measure. I could keep mmap and tune its size, but any nonzero value still departs from the normal read path. Dropping it entirely is the simpler way to stay faithful.

In practice I remove the mmap pragma from the connection setup and delete the reset exec from the `givingBackCache` branch. The release-memory and trim calls stay. In the shell arguments I keep only the cache_size and temp_store `-cmd` pairs followed by the file, and I reword the comment to name just those two settings. Whether SQL is appended or fed via input is unchanged. Anything else in the project that assumes the benchmarks use mmap, such as documentation or expected ratios, still needs a look. A check should confirm that the shell argument list holds exactly two pragmas before the file, and that both timing paths still run to completion.